When a waiter or account has a long history of settled bills, opening her page and running "F8 Process" gets slow. Finding her few open bills should take about the same time however many settled rows she has, on SQLite, PostgreSQL and MySQL alike.

Today the only index that serves a waiter's rows is journal_account_waiter, on AccountNumber, Waiter, Description, MyNumber, CrossRef, Amount and Rounding. A query for her open bills (CrossRef=0, Description 'I' or 'RF') can seek on account and waiter. Because CrossRef comes after Description and MyNumber, it cannot also seek on "not yet settled". It has to walk every row of hers, settled ones included, and a planner guessing how many are open may just read them all. On SQLite and PostgreSQL I can add a partial index named journal_waiter_open whose WHERE is exactly CrossRef=0 AND Description IN ('I','RF'). Then only open rows are indexed and the number of settled rows no longer matters.

MySQL has no partial indexes. So I add a second entry with the same name under OnMySql, as a plain index with CrossRef placed right after Waiter. That keeps the leading columns selective there too. The query's predicate has to match the partial condition literally, or SQLite will not use the index. planOf now takes the expected MySQL index name instead of hard-coding journal_account_waiter. The bench should check two things: with many settled rows and one open sale, the plan reads through an index, and the page still shows one bill with the right balance.